Auto-launch, which opens a finished document with the desktop's handler, starts that handler by forking the whole program and then doing non-trivial work in the forked copy. That is fragile when the program has other threads running. I want auto-launch to open the file reliably. The handler should survive the terminal closing and should never leave a zombie behind. A test should confirm that the right file is opened.

Today `OpenWithDesktop` forks an intermediate child. That child calls `setsid`, runs `posix_spawnp` on xdg-open, and exits at once with `_exit`. The parent then waits on it, retrying on EINTR, so the handler becomes an orphan and is reaped elsewhere. The weak point is the fork itself. In a process that may be multithreaded, only async-signal-safe calls are sound in the child, and `posix_spawnp` searches PATH and probably allocates, so it can deadlock on a lock some other thread held at fork time. Forking also copies the whole address space just to launch one command.

Instead I can spawn xdg-open directly and pass `POSIX_SPAWN_SETSID` through a spawn attribute, so it still gets its own session without the double fork. Because the handler is now our direct child, something has to reap it. A detached `std::thread` that blocks in `waitpid`, looping on EINTR, does that without blocking the caller however long the handler runs. I need to make sure the attribute is destroyed on every path, and return false if init or spawn fails. The return value now means "spawned", whereas before it meant "the intermediate managed to spawn", which is close enough. It would be worth checking that nothing sets SIGCHLD to be ignored, because that would change what `waitpid` sees. `<unistd.h>` is no longer needed here, and `<thread>` is.

The test should put a stub xdg-open first on PATH that records its argument. It should check that output to memory launches nothing and that a file output launches the stub with exactly that path. Since the launch is now asynchronous, it should poll for a bounded time before asserting, and restore PATH afterwards.